A lateral analysis can run on inputs that this version of the engine cannot fully handle. One case is a soil layer described with a p-y model that has no implementation yet, such as sand. The other is an LRFD analysis whose load groups carry distributed lateral loads. In both cases the run continues and reports results that were computed without those parts. Such a run should instead stop as a numbered input error before anything is computed. The error should name the offending layer or load group and suggest a workaround, so that users never trust quietly incomplete results.

Today, after the early checks in Run_Analysis pass, the run goes straight on to Make_Layers_Contiguous, writes the second plot line and carries on into the lateral solution. The p-y model table already tells me whether a model is implemented: a layer's entry from fn_Py_Model_Of_Layer has a null routine when it is not. The LRFD load groups can also hold distributed points. Nothing looks at either of these before the solution, so the gap only shows up later as missing or wrong output. I want one check that runs exactly where the lateral work begins.

I'll add a small check that walks the layers from 1 to fn_Layer_Count and stops at the first layer whose entry exists but has no routine. When b_UseLRFD is not L_FALSE, it then walks the LRFD groups up to i_Number_of_LRFD_Groups, bounded also by MAX_LRFD_GROUPS so a bad count cannot index past the array. A group fails if it has any distributed points. I report only the first problem and then return, which keeps the report short. A layer with no entry at all is left to the existing validation. A new input error number, 85, gets an error block written to both the report and the message channel, and it is recorded with Record_Input_Error. Run_Analysis then returns if Error_Recorded, so no layers are merged and no plot line is written.

I could scatter these checks into the p-y evaluation or into the LRFD load application. That would fire too late, after partial results and plot lines exist. Checking once up front is cleaner, and a later version can drop items from it as they get implemented. The check is placed after the early returns, so it probably does not run for ComputeEIOnly runs. That is intended, since those runs never touch p-y curves.

An examples test should turn a soft clay layer into sand. It should then assert status 185, the error header with No. 85, the layer-2 message naming "Sand", and the premature-end line naming INP00085. It should also assert that no "Line 10(" plot lines appear. Switching the same input to ComputeEIOnly YES should still end normally.